The scripted test server handles only one client connection. The reconnection logic, where the client drops and dials back in, cannot be tested end to end. Tests need the script to go on with the client's next connection after the first one ends, keeping everything the client sent across both connections. If the client never reconnects within a time limit, the test must fail.

Today ScriptedServer runs one script on one connection. acceptclient() polls the listening socket and the wake pipe with no time limit. After close() or reset() the script can only end, so a test can't see the client come back. I'll add a script step that waits for a new connection. It first closes the current client fd if it is still open and resets clientclosed_, writeclosed_ and pending_, so the old connection's state doesn't leak into the new one. The recorded bytes in received() stay untouched. The step then runs the later steps on the new connection.

I'll reuse acceptclient() rather than write a second accept loop, giving it an optional timeout. The default of -1 keeps the first accept unbounded as before. A deadline bounds the poll, and it returns false when the time runs out. The step reports "no new connection within N ms" through fail(). Stopping still wins inside the loop. A test should pin down three things: a reconnect followed by more expect/send steps, received() holding both connections' bytes, and a failure when no client arrives in time.